If a vector layer is reverted (RevertAll) while one of its shapes is being edited, the editor keeps holding that shape and later calls such as MovePoint touch freed memory. The editor should notice that the shape is gone and quietly stop editing, as it already does when the layer leaves the viewer.

Right now alive() only checks whether the edited layer is still in the viewer. That covers a layer being removed, but a revert keeps the layer in place and frees its stored shapes, the edited one included. So active() still reports the editor as live, and the next MovePoint works on a dangling shape_. The layer pointer cannot show this. What can is whether the layer's store still maps the shape's uid to the same object. So EditShape should record the uid and whether getShapePos(uid) returns that very shape at that moment, and alive() should compare again.

I only use the store check when the shape was stored at edit time, because a shape that never lived in the store would always fail it. The test should edit an arc, call RevertAll, call MovePoint, and expect getInEdit() to be false, with the existing viewer-removal case still passing after it.